GenicamCamera mixes two jobs. It exposes worker internals such as pollNow, observerCount and setPollInterval on its own surface, and it is not one of the general camera devices the page drives. It should become a plain camera device, with polling and observer bookkeeping reached through the worker. The page tests must keep checking the same camera-state parity.

GenicamCamera now takes on the general camera-device interface: features, lineSource, summary, status, and the listeners for link status, write failures and trigger samples. Its header no longer pulls in GenicamWorker.h. It only forward-declares GenicamWorker. The polling knobs leave the camera's surface, and tests reach them through camera->worker() and its poller(). This page test calls camera->pollNow() between ticks so that changes reach the page, and that no longer compiles once the camera stops forwarding the call. Giving the camera a forwarding pollNow would keep worker plumbing on the device interface, which is what I want to remove.

So the test needs to include GenicamWorker.h itself, now that the camera header stops supplying it, and call camera->worker().pollNow(). That presumes worker() stays reachable from tests, which I still need to check. Nothing else in the test changes. It still runs each page action on the sim and on the fake, polls, processes events, ticks the fake page, and expects stateOf(*camera) to equal stateOf(*sim) after every step. That is the parity the test should keep pinning down.